Two simulator tests, the same-seed/restart one and the reversed-time-axis one, set the dead time once before a loop that immediately overwrites it with each value it tries. That assignment is dead and its comment misleads readers about what is covered. Remove the clutter so each test plainly states the two counting regimes it exercises.

In SameSeedSameHistogramAndRestartRepeats and ReversedTimeAxisMirrorsTheHistogram, p.Counting.DeadTimeNs gets a fixed value (2000 and 1500) just before a loop over two dead times, {100.0, 2000.0} and {100.0, 1500.0}. The first thing the loop does is assign DeadTimeNs = dead. So the earlier assignment never takes effect, and its comment ("the walk through dead time draws differently", "through both ways of counting") points at one value when the test actually covers two. This probably dates from before the loop existed.

I'll drop the pre-loop assignment and put a comment on the loop itself: the short dead time gives independent cycles, and the long one makes the walk through a dead time blind later cycles. Keeping the assignment with a corrected comment would still be dead code, so I'm removing it. The loops, their values and the assertions stay as they are, and test behaviour doesn't change.